Setting a seed costs too much when the seed is never counted. Every seed eagerly builds the per-protein byte-lane counter rows that only counting uses. Many seeds are screened and then dropped without ever counting a candidate, so that work and memory are wasted on each of them.

The goal is for seeds that are only screened to pay just for the bitsets screening needs. Seeds that are counted should still get exactly the same counts as today, even when seeds are switched repeatedly on the same object.

Right now `set_seed` walks each slot's category lists once and fills three structures at the same time: `positive_bits_`, `out_bits_`, and `rows_`, which holds 2 * lanes_ words per protein (positive lanes, then out lanes, one byte per slot). It then walks the `out_` lists a second time to set `outside_flag_`. Only `count` needs `rows_`. The screening path uses the bit words. Many seeds never count a candidate, and for those the `rows_` assignment and fill are pure overhead, scaled by proteins times lanes.

My plan is to build `rows_` lazily. `set_seed` will keep a copy of the seed's categories in `categories_`, build only the two bitsets, and clear `rows_made_`. A new private `make_rows` will rebuild `rows_` from `categories_` using the same byte-lane layout as now, and `count` will call it on first use. I store a copy rather than a pointer to the caller's vector because nothing guarantees that vector lives until `count` runs. I also considered building `rows_` from `positive_bits_`/`out_bits_` instead of the category lists. Walking the lists is simpler and keeps the layout code the same as before, so I'll do that.

While I'm here, `outside_flag_` can come straight from `out_bits_` by OR-ing "any word nonzero" per protein, instead of a second pass over the `out_` lists. A bit in `out_bits_` is set exactly when the protein is in some slot's `out_` list, and the padding bits past `slots_` stay zero, so the flag is unchanged. I need to check that nothing besides `count` and what it calls (probably `add_blocks`) reads `rows_`. Anything that does would also need the lazy guard. The case of `count` before any `set_seed` is harmless: lanes_ is 0, so `rows_` comes out empty.

Tests should check that counts after lazy building match the old eager results. They should also switch seeds on one object several times, counting some seeds and only screening others, and confirm that each seed's counts reflect its own categories rather than stale rows from an earlier seed. A second `count` on the same seed must not depend on rebuilding. Finally, `outside_flag_` should match for seeds with empty and non-empty out lists, including slot counts that are not multiples of 64.